The ZIP structure walk has four gaps. It does not handle entries whose sizes follow the data in a descriptor that lacks its optional signature or uses 8-byte sizes. It makes an entry of every local header even when a central directory exists and leaves some of them out. It decodes names from Unix or macOS tools by the DOS code-page rule even when they are valid UTF-8. It turns a 0x5C byte into a path separator even when that byte is the second half of a double-byte character. Each case gives wrong names or sizes, or missing entries, for ordinary archives.

The walk's tests already cover a descriptor whose signature bytes appear inside the data. That suggests the walk finds the end of deferred-size data by searching for the descriptor signature. The search cannot work when the writer leaves the signature out, and it reads the wrong sizes when the descriptor holds 8-byte values. The central record, once matched to the local header, states the compressed size. So the data's end is known without any search, and the central sizes and CRC belong to the entry. I plan to make the central size the first choice. The signature search stays as the fallback for when the central size does not land on a plausible descriptor. That keeps damaged archives readable and handles the good ones exactly.

For the test I want one table covering four descriptor shapes. These are signed, unsigned, unsigned with 8-byte sizes announced by a local ZIP64 block, and signed with 8-byte sizes nobody announces. The data is deliberately tricky: it embeds a fake signature followed by twelve bytes of 0x01. Each shape gets two descriptor members, so a misplaced end on the first would corrupt the second. A plain member follows them, and it must still carry its name and a central record address. A second test gives a central compressed size of 5 for seven bytes of data. It checks that the search recovers 7 and that the next entry still appears.

The next gap is central directory coverage. When no central directory exists, every local header has to stay an entry, and the existing test says so. When a central directory does exist, a local header it does not name is not part of the archive. I would skip such headers and count them in the log under LocalHeadersWithoutCentralRecord. The test inserts an unlisted member between the two normal ones. It expects two entries, named a.txt and sub/b.txt, and a log count of 1.

Names without the UTF-8 flag currently decode by the OEM page, or by 1252 when a byte marks the name as ANSI. Info-ZIP on Linux and macOS writers store raw UTF-8 without setting the flag. I would add a host rule keyed on the central record's made-by host. For Unix or macOS, a name that is strictly valid UTF-8 is taken as UTF-8. Any other name keeps the old rule. The validity check must reject overlong forms, surrogates and values above U+10FFFF, so that 1252 text does not pass as UTF-8 by accident. Because the rule needs the made-by field, it belongs where the central tail is read.

The test builder hard-codes 0x031E, host Unix, as made-by. Once host matters, the existing name cases would change meaning. So the builder needs a madeBy field defaulting to Unix, and the name table must say DOS, 0x0014, for its old cases. It also needs descriptorSigned, descriptor64 and omitFromCentral fields. New cases cover valid UTF-8 from Unix and from Mac, the same bytes from DOS decoding through 1252, and a non-UTF-8 Unix name that falls back to the OEM page.

Last, backslash conversion. Under code page 932 a trailing 0x5C can belong to a double-byte character, so replacing backslashes before decoding breaks the name. The conversion has to happen after decoding, on the Unicode text. The 932 cases pin this down. In one, 0x5C closes two characters on either side of a real slash. In the other, a genuine separator 0x5C is followed by a character whose own second byte is 0x5C.